Action lists defined on pages, objects, menu items, and the project's OnStart and OnExit do nothing in the player unless some outside code has installed an action engine into the window. That wiring is never guaranteed, so clicks, page events and start/exit actions can be dropped without any sign. The window should run its action lists directly and should give the actions what they need: finding objects, switching pages, opening sub pages, closing, changing window state and setting status-bar text. A window must also stay alive while one of its lists is still running.

Right now the window header declares an ActionRunners struct holding three std::function slots: runList, runWindowless and runMenuItem. Runners() returns a static instance of it. RunList, the menu command handler in HandleMessage, and CloseNow's OnExit path each check whether a slot is set and silently skip the list if it isn't. The start hook in the default run hooks loops over Project().OnStart one action at a time, but only when runWindowless is present. Nothing forces these slots to be filled, so the whole action system depends on late registration. Worse, whatever registers the engine has to reach into the window through its public accessors, and those are scattered and incomplete.

I want to turn this the other way round. The action engine defines an ActionHost interface, and TAutoRunForm inherits it alongside WinControl and TAuEventSink. The window then calls RunActionList, RunMenuItem, RunExitActions and RunStartActions directly. The overrides pull together what the engine needs: FindObject, PageRoot, TargetOf (a dynamic_cast of the object's control to ActionTarget), SetObjectEnabled and SetObjectVisible (these update both the record and the live control), CurrentPage, SwitchToPage (forwarding to GoToPage), ShowSubPage, RequestClose, RequestCloseMain, SetWindowState, SetLoginPassed, ModalKind, IsMainWindow, IsPreview, the status panel accessors and LoadObjectFromFile. I'm choosing a virtual interface over filling more std::function slots because it keeps one object per window and makes missing capabilities a compile error instead of a silent no-op.

There is a naming clash. The existing static ShowSubPage has the same signature as the host's virtual ShowSubPage, apart from int32_t versus int for closeAfter. So I rename the static one to OpenSubPage and have the override forward to it. Callers of the old static name elsewhere still need a look. ModalKind now returns int rather than uint8_t to match the interface.

Lifetime is the real edge case. A list can be running on a window when deletion is posted, for example while a message box pumps its own loop. DeleterProc currently deletes unconditionally. Instead, it asks form->ListsRunning() and, if a list is still running, reposts kDeleteForm to itself so the delete is retried later. Each window also carries run state. LoadPage clears runState.loginFailures whenever a page is loaded, so login attempt counts don't leak across pages. The default run hooks shrink to calling player::RunStartActions(). The per-action loop that stops on exitRequested probably moves into that function and must be kept.

Tests should pin down several things. A click on a control runs its OnClick list with no prior registration. A menu command runs its item's list. OnExit runs on the main window's close outside editor mode and not in editor mode. OnStart stops after an Exit action. A delete posted while a list is running doesn't free the form until the list returns. Reloading a page resets the login failure count.